Several functions in the API-docs export code and its neighbours are named in lowerCamelCase: scriptSafeJson, page, readme, asset, operationCount, infer, address, builder, toYAML. The rest of the codebase uses UpperCamelCase for functions and types, as with Export, OpenAPI, Normalize and EncodeJson. Rename these to match the project convention so callers and tests read consistently. Behaviour must stay exactly the same.

Today the docs module defines scriptSafeJson, page and readme, and Export calls them alongside asset and operationCount. Nearby modules are written the same way: infer, toYAML, and a lowercase builder type with merge and safe methods plus a free function address. They sit next to UpperCamelCase names such as Export, OpenAPI, Normalize, EncodeJson and JsonEqual, so the mismatch is plain. The fix is a mechanical rename: ScriptSafeJson, Page, Readme, Asset, OperationCount, Infer, ToYAML, and Builder with Merge and Safe. address becomes AddressOf instead of Address, probably so it does not clash with the Address test suite name or some existing type. Bodies stay untouched. The escaping of the script-ending characters and the single template pass in Page remain as they are.

Every declaration in the headers and every call site must change together, or the build breaks. In this test file that means the ScriptSafeJson calls at indent 0 and 2, the parse-back check, and the Page call. The expected strings do not change, because output is unaffected. The existing tests already pin down behaviour, so no new assertions are needed. They only have to compile against the new names and pass unchanged. I also need to look for any remaining callers elsewhere, including builder's other methods such as issues, to decide how far the rename should reach.